The relay asks a Vorn for its output after every fetch and every answer, and the Vorn has usually written nothing. Today `flush_io` fully deserializes that empty answer every time, which is wasted work on a hot path. The empty case should be cheap, while every other spelling of an empty answer still decodes to no output and malformed answers are still refused.

Right now `FramedVorn::flush_io` passes whatever `call_export` returns straight to `result<IO>`, so even the common `{"out":[],"err":[]}` goes through the full deserializer. I plan to compare the answer exactly against that compact text and return an empty `IO` directly when it matches. Everything else still falls through to `result<IO>`. I won't use a looser match such as a prefix test or trimming. A prefix test would accept `{"out":[],"err":[]}]`, and that answer has to keep stopping with the "Could not deserialize the result of calling the method 'flush_io': " message.

The tests should pin down both sides of the shortcut. The compact form must give `IO{}`. So must the other spellings that bypass the shortcut: added spaces, swapped keys, unquoted keys and a trailing comma. The tests assert these are accepted, so the deserializer probably tolerates them, but I still need to confirm that. A death test covers the trailing bracket. Each spelling gets a `SCOPED_TRACE` so a failure names it.